The strip along the bottom of the preview that marks where the limit holds a pass line back shows only thin one-pixel ticks, one per held row. With few rows across a wide plot the marks look broken up. Each held stretch should read as one solid bar.

Today the Win32 Paint selects a one-pixel pen per pass line. For each entry in picture.held_columns it draws a short vertical line from y to y + 4 at marks_y. That list holds only the column of each held row. When rows are far apart in pixels, consecutive held rows leave gaps, and the strip does not show the run the limit actually covers.

The shared layout is switching to held_spans: first and last column, with each held row reaching to just before the next row's column, and touching runs merged. So here I fill a rectangle per span in the pass colour, from "from" to "to + 1", because RECT's right edge is exclusive, and from y to y + 4 to keep the height at 4 px. A solid brush is simpler than looping line strokes. I create it once per pass and delete it afterwards. The Qt painter needs the matching fillRect with width to − from + 1. The layout test should pin the span pair for a held first half plus the last column, and the pixel check should see marks in every column when everything is held.